Several things go wrong in the main window. Ctrl+W does not reliably close the active window. When a file fails to open, the charts and saved lists can still hold the measurements of the file opened before it. Playing a file that does not exist shows more than one error box. After OK in a frame, GOP or slice chart configuration dialog, the chart is not repainted until something else makes it repaint.

Wanted: Ctrl+W closes the active window. A failed open leaves no old data behind. A missing file produces exactly one box, and a configured chart redraws straight away.

Ctrl+W has more than one owner. The main window's Close command (Command::kCloseDocument) uses it, and each DocumentWindow's system menu brings its own actions with shortcuts. When two actions share a key sequence, Qt treats it as ambiguous and fires neither. I want the main window's command to be the only binding. The simplest fix is to clear the shortcuts on the sub-window system menu actions as they are set up, rather than removing the main command's key. The test should gather every QAction under the window whose shortcuts contain Ctrl+W and assert that this list is exactly the Close action. It should then make a GOP chart active, trigger the action, and check that the GOP chart is gone.

For the failed open, both measure_worker and restart call open_stream on a fresh session. If that throws, the store keeps whatever the previous file left: slice counts, last_frame, GOP maxima and arrays. The right moment to wipe them is that throw, and only that. A new store operation can reset every measurement to its StoreData default while keeping chart settings and filters. close_reset is not enough, because it only does what closing the video needs. The test measures the sample, confirms slice_count is positive, and closes the video window. It then opens a file of 1000 bytes of 0x55 and waits for a message. Finally it compares the store against a default StoreData for open_gop and max_gop_bytes, and against 0 or -1 for the counters, last_frame and the first gop_bytes entry.

The missing-file case is really two problems. First, WindowMessages::message_box queues a stop box right away, and post_fatal_error then queues a second box for the same failure. I would have message_box keep its text in a mutex-guarded deque. The fatal error then takes the last pending text and shows it, with the error as informative text, in a single box. The queued lambda skips its box if the fatal path has already taken it. Second, play_once_shown calls play() after the first paint even when that paint could not open a session, which repeats the complaint. Checking session_open() before play() stops that.

For the test, I open a missing path and call play_once_shown. Once the video is shown, I let events run for about 200 ms so that any late box would appear. I then expect exactly one message, with text "Error al abrir fichero" and informative text that starts with "Input file " and ends with "missing.mpg not found".

For the configuration dialogs, the loop over windows_of(chart) at the end of configure_chart does not repaint the chart right away. The charts are scroll areas, so my guess is that the update goes to the wrong widget rather than the viewport; that loop needs a look. The test installs an event filter on each chart's viewport after the first events have settled. It scripts the dialog with bar_width set to 1, triggers the matching command for frame, GOP and slice, and waits for at least one Paint event, tagging any failure with the window kind.

Two smaller items come with this. The save-list test captures `document` inside a store.read lambda. If that is a structured binding, some compilers refuse to capture it directly, so an explicit `document = document` init-capture keeps it portable. Separately, the MainWindow destructor should disconnect the MDI area, its sub-windows and their widgets from `this`, so that signals sent while the base class tears them down do not reach a half-destroyed object.